When saving a case under a name Windows refuses, such as one with ":" or "?", a reserved device name like CON, or a trailing dot or space, the failure should say the name itself is the problem and why. The folder should not look like the fault.

Today TCondenacoes::Gravar checks ProntoParaEntregar and then hands the path straight to SalvarCaso. Gravar reports whatever error SalvarCaso returns, and the user reads that through plat::RelatarErro. When the system refuses the file name, that error probably points at the location or at a generic write failure. The user then hunts for a permissions problem in the folder when the real cause is a "?" in the name. I want to reject the name before any write is tried and name the reason.

The platform layer already has the knowledge. It offers a check for refused names, and its test covers the cases that matter: forbidden characters listed without repeats, control characters, reserved device names with any extension but not COM0 or CONTRATO, and trailing dots or spaces. So Gravar only takes the file name with QFileInfo, asks plat::NomeRecusado, and if there is a reason, reports it quoted with the name and returns false. This needs the Sistema.h include. The check looks at the file name only, not the folder. The per-name wording is already pinned down by the platform test.